The tray icons are named by raw resource numbers, and the names don't match what they do. A running request shows the "Alt" image, and the browser-announces-something state shows the "Busy" image. Each icon should be named for its role, so a request shows the busy image and the browser state shows its own browser image. The sequence of icons should match that meaning.

Today `BusyTrayIcon` sets `TrayIconAlt` when a request starts. On the way out it restores whatever `TrayIconOfState` returns for `TrayState`, and that function maps `TrayStateBrowser` to `TrayIconBusy`. The enum values are bare numbers (130, 143, 138, 156), so nothing says which image means what. The mapping also lives in the transport, while `TrayState` lives in the refresh cycle, so the transport has to pull in refresh-cycle code just to read one atomic.

I want the enum defined from the resource ids and named by role: normal, new, busy, browser. `TrayState` and the state-to-icon mapping move next to the shell port, and the transport drops its refresh-cycle include. `BusyTrayIcon` then shows `TrayIconBusy`, and the browser state restores its own icon. A value that is no state still yields 0, and then no icon is set.

Test shells that skip the in-request image must now skip `TrayIconBusy` rather than `TrayIconAlt`. This test first sends a request in one state, then sets `TrayStateBrowser` and sends another. It should pin the full sequence: busy, new, busy, browser.